Each test file and tool that runs the cloth keeps its own way of creating and owning one, and its own hard-coded recorded hashes. The lane test, for example, checks a single hash after 90 steps that appears nowhere else. When the recorded run changes, those copies must be found and updated one by one, and nothing ensures they agree. The faithful cloth needs one shared home for creating it and for its recorded run, and the lane test should check every recorded frame up to the break-up on either instruction set, not one number typed into the test.

Today this test file gets its cloth from a local newCloth() that resets fakegl and wraps the result of makeApp() in a drapeHandle through a static_cast. That handle and drapeStateHash come from tools/drapeState.h. The lane test RecordedRunIsTheSameOnEitherInstructionSet calls step() 90 times and compares the state hash with the literal 0x84aa5b7cedcadc4f. The frame test in another file keeps its own table of marks at 0, 1, 38, 82, 200 and 1000. So the same recorded run is written down in several places, and a tool-side header sits under the app's tests.

I am moving the ownership and the record to an app-side harness. The harness builds a cloth of a named kind (faithful or stable), counts the frames it has stepped, and lists the recorded marks, optionally only up to a given frame. newCloth() then returns a harness cloth built as DRAPE_FAITHFUL. The lane test walks the faithful run's records up to 90. For each record it steps by rec.frame minus the current frame and checks the hash, naming the frame in the failure message. It then checks every recorded point on the way to the break-up, not one point at the end. I still need to confirm that the record up to 90 includes the old frame-90 value, or that the coverage I give up there is intended. A record at frame 0 must work as step(0).

The layout tests need the raw object. The null check and the base pointer for field offsets now use the harness's app member, and the arrow operator still reaches thread and the fields. The factory test is the exception. What it tests is makeApp() itself and the dynamic_cast to drapeApp, so it cannot go through the harness constructor. It holds the result in a std::unique_ptr<zoApp> and casts to a const drapeApp*. The old handle probably freed blanky as well. Destroying through zoApp probably does not, so the test deletes app->blanky itself. I need to check that this matches what the harness destructor does, so that nothing is freed twice or leaked.

The same switch applies to the other users. These are the surface fixture, the frame test (which now draws until the harness frame reaches each mark), the benchmark's SavedCloth (which steps straight to a frame), and the render tool (which also takes a shared whole-number parser and moves its picture code out). The stable tests gain a recorded-run check both through draw() and through the harness.

The tests should pin down three things. The hash matches at each recorded faithful frame up to 90 on both instruction sets. The field layout relative to the object start is unchanged. The factory still gives a drapeApp with the default base size and the "App" kind.